When the control point file is given as something that can only be read once, such as a shell process substitution or a named pipe, the tool breaks. The first pass reads the points fine, but the later pass that samples them (or the pass that reports points as not covered) opens the name again and finds it empty, or with a named pipe waits for ever. Every pass over the control points should see the same lines, under the same skip and line rules as for a regular file, so that piped input works end to end.

Today ControlPointRun opens the control point file by name in three separate places, each time with a fresh local ControlPointFile. Then either sample_control_points or end_without_coverage builds a new local ControlPointFile, opens the same name again, skips again and reads every line again. For a regular file that is harmless. For a pipe the first open drains it, so the second open of "/proc/self/fd/<n>" gets nothing, and a named pipe would block waiting for a writer that never comes.

The fix belongs in ControlPointFile itself: when the file is not regular, it reads the whole content into memory on the first open and serves every later open from that copy. That only helps if the later passes use the same object, which is why the locals have to go. I am making the file a member, cp_file, of ControlPointRun, declared in the header next to total, with a comment saying why it lives there. Each pass still calls open, skip_lines, read_line and close in the same order as before. Only the object changes, so the regular file path should behave exactly as it does now. The alternative of copying the lines into a vector inside ControlPointRun would duplicate the line splitting and skip logic that ControlPointFile already owns, and it would hold the text in memory even for regular files, where a second read costs nothing. Keeping this in the file class means only pipes pay the memory cost.

Holding a pipe in memory needs a bound. ControlPointFile takes a cap, probably through its constructor (the tests construct it with one), and refuses a non-regular input that holds more than the cap. The error message names the input and the cap, and open returns false, so read_control_points prints its existing "could not open" message and returns 1. The default-constructed member presumably gets a sensible default cap; that still needs a look.

The edge cases are in the line reading. Long lines come back as pieces and skip counts those pieces. There is the case of a line feed right after 511 characters, a zero byte inside a line, an empty input, and a last line with no trailing newline. The in-memory path has to reproduce all of these exactly as the regular file path does, or the sampling pass would pair lines differently from the counting pass and the total would not match what alloc_differences reserved.

Tests should compare, for each of those cases, the lines from a regular file against two consecutive open/skip/read/close passes over a pipe opened by its /proc/self/fd name on one ControlPointFile. They should also pin the cap boundary: exactly the input size opens with nothing on stderr, one byte less or zero is refused with the exact message.